The word.history scan test works on real temporary files. It creates one under /tmp with mkstemp, writes it with stdio, and then removes it. It checks the unreadable case by pointing the scan at the /tmp directory itself. This ties the test to a POSIX filesystem and leaves files behind if it fails partway. It also cannot reach the case where a file opens and then fails mid-read. The test should run entirely in memory and cover missing, unopenable and failing-while-reading files. Each of these must give the right scan status.

Today scan_history takes a path and opens it through open_for_reading into a std::FILE. It reads in chunks with fread and marks the scan kUnreadable when ferror is set. Because the only way in is a real path, the test has to make a temp file, write the sample text, and remember to remove it. The unreadable branch is exercised by handing it "/tmp", which relies on a directory failing to read. A read error after a successful open is never tested at all, because there is no way to make a real file do that on demand.

The reading code is already being moved onto a Disk abstraction. scan_history now takes a Disk and a path, and reads through a ReadFile whose read returns a negative count on failure. That lets the test use a MemoryDisk in place of the filesystem. I could have kept the temp file and added a fault-injection hook, but the in-memory disk is already available for the word-list reader tests. It gives me each failure mode as a plain set membership. So the test puts the sample text into disk.files["word.history"]. The damaged lines, the overlong line, the CRLF ending and the unterminated last line all stay as they are, and the test expects the same three entries and three damaged lines. The includes change from review/history.h, unistd.h and cstdio to review/history_file.h and the memory disk header, since the scan declarations now live in the history_file header.

The failure checks become explicit. Clearing files should give kMissing. Adding the name to unreadable should give kUnreadable; MemoryDisk checks unreadable before existence, so the order of setup does not matter there. For the read failure I put back one valid line and mark it in failing_reads. The never callback must then not be called, and the status must be kUnreadable. That pins down that a failing read reaches the got < 0 check and sets kUnreadable.

append_history also now takes a Disk. Its callers and any tests of it probably need updating too, which still needs a look.